Editing a published property of the selected elements in the designer cannot be undone today, and there is no way to set one property on several elements at once. The wanted behaviour: set a property, including a nested one such as the border width inside an element's border settings, on every selected object as a single undoable step. If any object lacks the property or rejects the value, nothing changes at all. Page insertion and deletion also need to undo and redo cleanly, so that the document history stays trustworthy as pages come and go.

Right now ApplyRecord handles element moves and resizes, removals, z-order and similar records, but it has no case for idPropInspChange and none for the page records idPageAdded and idPageRemoved. The undo types already include TUndoRedoTypes_PropInsp, which holds an object, a holder, a property name and a value text, and TUndoRedoTypes_Page. Neither is applied anywhere here, so a property edit has nothing to step back to. I want an entry point on TDesignerMainForm, ChangeProperty, that takes a list of objects, a dotted path such as "VisualBorderProps.BorderWidth" and a value in the text form that PropertyValueText produces. It records the whole edit as one undo step.

Resolving the path is the first piece. I split it on dots and look up each name with indexOfProperty. If that misses, I fall back to FindStoredProperty, since some published names probably do not match the Qt property name directly. For every segment except the last, I read the property and follow it as a QObject*. The function returns the object that holds the final property together with the property itself, or nothing if a segment is missing or an intermediate value is not an object. The holder matters because undo has to write to the nested object, not to the element. I also keep the element, so it can be laid out again.

The write is all or nothing. First I resolve every object and capture its old text. If any object lacks the property or the property is not writable, I return false before touching anything. Then I write through SetPropertyValueText, which is new in the property helpers: it parses the text as the property's kind and writes it, returning false when parsing or the write fails. If one object rejects the value, I walk back over the objects already changed and restore their old text. An empty list succeeds and records nothing, so no empty history step appears. On success I build the undo and redo records from the old text and the newly read text. Reading the value back instead of reusing the input matters because a setter may clamp the value. Then I lay out each widget again, mark the document changed, refresh the active designer surface and update the edit state.

In ApplyRecord, idPropInspChange looks up each entry's property by name on the stored holder and writes the value back. Entries whose PropObject is gone are skipped, which is probably why that member is checked for null. The element is laid out again through Ctrl(). For pages, the added and removed records are mirror images. Undoing an add and redoing a remove both call RemovePage without recording. The other direction calls RestorePage with the first entry and stores the index it actually used, because a page restored past the end is appended.

The header needs RemovePage, RestorePage, InsertPage, DeletePage and PageMoved. TUndoRedoTypes_Page gains SheetName and SheetCaption so that the tab can be rebuilt with the same name.

For tests, the random undo walk should mix in page insertion, page deletion and border width changes on the current selection, and should check that the trees match after undo. I also want dedicated tests for the following: a deleted page comes back with the same surface and elements, and is freed when the document closes; an inserted page copies the active page's settings and undoes cleanly; and dragging a tab reorders the pages while earlier records still apply to the right page.